Callers that want to change how the current viewport looks, such as showing the axis, ruler or border, switching projection, moving the light or setting ruler units, must reach into the viewport's fields directly. Each caller has to check that a current viewport exists and remember to request a redraw. The viewer needs one set of operations that act on its current viewport and do nothing when there is none. It also needs an automatic fit-to-objects mode, viewer-level forwarding of graphic properties, view synchronisation and named saved cameras, so that commands and UI code share one consistent path.

Today the viewer's public interface covers viewport selection (ViewportAt, SelectViewportAt), HideAllViewports and frame drawing through Redraw. Privately it has the slot layout helpers SlotViewport, PlaceViewport and PlaceSlots. Nothing at viewer level changes a viewport's display switches. The viewport holds the flags itself: isAxisVisibleFlag, isRulerVisibleFlag, isBorderVisibleFlag and the others. It also carries an unused unsigned char, reservedFlag. I can reuse that slot as autofit, which means "fit the view to its objects before each frame". Autofit defaults to 0 and is still one byte. How the draw path acts on it still needs a look.

I am putting these operations on the viewer instead of the viewport because the viewer owns both currentViewport and Redraw. Each setter checks currentViewport, writes the field, sets needsRedraw to 1 and calls Redraw. Each toggle except ToggleViewportProjection calls its setter, so the redraw rule lives in one place. Not every setter behaves the same. SetViewportAxisType accepts only types 0 through 2 and only marks the viewport for redraw. SetViewportRotation changes a behaviour, not the picture, so it does not redraw. SetViewportRulerScale stores the scale and passes the units to setRulerUnits without redrawing. The light calls forward to setLightAngles, adjustLightAngles and resetLightAngles on the viewport and then redraw. The query methods return false when there is no current viewport.

The same header declares more: TransformView, PropagateView and SetViewSync; the parameter token reader SetParameters with its private helpers ApplyToken, ReadTokenText and ReadCameraToken; and graphic property, placement, replication and nine-value mirror-point setters. These come at three levels: a single object, one viewport's graphics, and all graphics. The object and viewport arguments default to nullptr, which probably means "use the current one". There are also LoadCurGraphic, SetPrintTolerance and saved-camera lookup, add and apply. Whether SavedCamera is declared before this point and whether std::string is available to the header both still need a look. The implementations of this second group still have to be written, and MarkViewportsShowing will probably flag every viewport that displays a changed object.

Tests should check that every setter and toggle does nothing without a current viewport and every query returns false. A toggle should flip its flag and set needsRedraw. An axis type of -1 or 3 should leave axisType unchanged. Autofit should start off, and ViewportAutofit should report it once set.